The scenario runner's clock command rejects valid wall-clock times that fall in the hour the machine's time zone skips at a summer-time change. Under a zone with daylight saving, a scenario that sets the clock to such a time stops with a parse error instead of running. An export click whose path contains a NUL character is also accepted, and the file may end up written under a shorter, different name. Scenarios should behave the same whatever the host zone is, and should never write to an unintended file.

Today `execute` parses the clock argument with `QDateTime::fromString` using "yyyy-MM-dd HH:mm:ss". That gives a local date-time, and one that falls in the zone's spring-forward gap is invalid, so `ok` becomes false and the line is refused. Only its date and time are used afterwards, through `Clock::wallClock(now.date(), now.time())`. The local-time meaning is never needed. I will split the argument at the first space, read the date with `QDate::fromString` and the time with `QTime::fromString`, and build the wall clock from those two values. Neither type knows about zones, so a skipped local time parses fine. A small helper returning an optional keeps `execute` simple. An argument with no space, or with either part invalid, still fails. Setting TZ or converting through UTC would hide the issue rather than remove the zone from parsing.

The export click now checks only that the path argument is present and non-empty. A QString can carry an embedded NUL. The system would probably cut the file name at that point and write a file under another name. The simplest choice is to refuse such a path in the same condition, so the branch is not taken and the click falls through to whatever the later branches do with an unrecognised command. The "cancel" path keeps its meaning.

The tests should run the suite under a zone with summer time, and should check at start that the zone really is in effect, since a missing zone would quietly prove nothing. One scenario should set the clock inside a skipped hour and expect it to be accepted. For export, the runner should be launched with a path containing a NUL. The test should check that the click is refused and that the working folder holds no new file afterwards.